The command line accepts values it should refuse. It takes an empty or oversized frame count, one past what the 32-bit frame counter holds, and it takes an empty name for the data folder, input script, recording, screenshot or state dump. Each of these should be rejected up front with a clear message and exit code 2, not fail or misbehave later in the run.

The only check on `--frames` today looks for a minus sign. An empty string, or digits past 0xFFFFFFFF, gets through to CLI11's conversion into the frame count. The options that name files or folders have no check at all, so `--data ""` or `--screenshot ""` is taken as an actual name. I am replacing the frame check with one that wants digits only, a non-empty value, and at most 4294967295. Leading zeros are not counted in the length test, and that test keeps a value like 99999999999999999999999 away from stoull so that it never overflows. Every file or folder option gets a shared validator that rejects an empty name.

In the test that expects exit code 2 for bad command lines, I am adding cases for each of these: an empty `--frames`, 4294967296 (one past the limit), a huge number, and an empty value for `--data`, `--input`, `--record`, `--screenshot` and `--dump-state`. The boundary value 4294967295 should still be accepted. That is probably worth a check among the cases that are meant to parse.